Counting sentences straight from a file's bytes, as `--count` does, is slower than it should be on large files. The threaded read hands pieces to other threads one at a time, and each hand-off costs a wake-up on a machine whose threads already share few cores. On a single thread, the word-by-word scan does full per-word bookkeeping even on ordinary text where almost every separator simply ends a sentence. Large files should count noticeably faster, on one thread and with threads, and give exactly the same count as today, including with abbreviations, line breaks, tabs and folding letters.

Today, when FeedFrom has a pool, every piece goes through it, and the reading thread waits for each piece to come back in order. Each piece costs a wake-up. When the pool is absent, an inline loop reads piece by piece and then decides on the held bytes. I want a cheaper threaded path for big sources. The cheapest one is two long ranges, one per thread, which costs one wake-up in total. That only works if FeedFrom knows the source's size, so I add a size argument that defaults to -1. I also move the inline loop into a ReadHere helper that can stop at an offset and report whether the text ended early.

The hard part is the cut. The second counter starts with a fresh state, so the byte just before the cut must leave the open buffer in a state I can assume without reading earlier text. I probe about 4 KB at the middle for a printable ASCII byte that is not a separator and not in uncut_. I cut right after that byte and seed the second counter's carry as Lone::Other. Because no abbreviation reaches across that byte, nothing should be held at the cut when the first range ends. The merge can then add the sentences, take the second counter's lone state and held bytes, and assert held_ is empty. If the probe finds no such byte, or the source is smaller than eight pieces, or the counter is hashed, I fall back to the pool. If the thread cannot be started, I fall back too.

Several edge cases need care. Deciding the reading as UTF-8 must happen in order on this thread. The second counter therefore gets a decide callback that throws a private Abandoned marker, and when it gives up I count from the cut here. Something else happens if the text shrinks and the first range ends before the cut: the count ends there, whatever the other thread read. In that case ReadHere returns false, and a guard sets a stop flag that the second reader checks before each read, then joins the thread. Any other exception from the second thread is rethrown after the join. The second counter copies heldLimit_, and it copies decided_ and UTF-8 mode when they are already settled.

For the single-thread kernel, CountFast keeps its state in loose locals and repeats the classify-and-popcount logic inline per word. I gather that state into a WordRun, and I split the logic into ClassifyWord and a templated CountWord, one version with hardware popcount and one without. On x86-64 with AVX2, once a first end is known, I add a sparse path. It counts plain separators with one popcount per word. It visits only three kinds of event: line breaks and tabs, bytes that anchor an entry, and lead bytes of folding letters. For a break, it looks back over spaces and CR to decide whether the break yields. For an abbreviation, it subtracts the ends it already counted inside the abbreviation, and it tracks the last end before the abbreviation so it can rebuild last and marker at the stop.

That path assumes breaks are never anchors. So when building the search, I clear a sparse_ flag if '\n' or '\t' is an anchor, and the old word loop handles those lists. The last separator before each word is kept with a conditional move written in inline asm, because the compiler turns other spellings back into a mispredicted branch.

Tests should compare counts between the fused and unfused kernels, and between one-range and two-range reading. They should cover texts with abbreviations spanning 64-byte word boundaries, runs of spaces before line breaks, folding letters past the middle, a middle region without a usable cut byte, and a source that ends before the cut. I also want a benchmark of the single-thread byte count.